Scripts that transform a whole program line by line, such as renumbering N-words or changing case, have only a block replacement of lines to work with. That replacement loses the caret and selection. Callers have to split the text into lines and put the line ends back themselves, and mixed CR LF, LF or lone CR ends are easily lost. A whole-program pass should:
- run every line through a caller's rule and keep each line end as it was,
- undo in one step and record only what really changed,
- leave the caret, anchor and top line where they stood,
- be stoppable part way, leaving the rest untouched.

Today `replaceLines` checks `first` and `last` and hands the span from `lineStart(first)` to `lineEnd(last)` to `replaceRange`. Its header comment says the caret and selection are not kept. A caller that wants to rewrite every line must build the new text itself and then pass it as one big block. Scintilla then records the whole text for undo, and the caret ends up wherever the replacement leaves it. `setTextAll` has the same cost: if the text differs at all, it replaces everything from 0 to `SCI_GETLENGTH`.

The pieces I need are already in the file, but they are inline. `setText` trims the common prefix and suffix by hand before calling `replaceRange`. `flushPending` saves the caret and anchor as line and column, plus the top line, and puts them back afterwards. I plan to lift both into helpers.

`replaceChanged(from, to, bytes)` will do the trimming and return false when the bytes are identical. The comparison first steps in 4096-byte `memcmp` pieces and then goes byte by byte, because large programs tend to differ late or not at all. The suffix scan is bounded by `most - pre` so it cannot overlap the prefix. `places()` and `restorePlaces()` will take over the caret logic, and the restore clamps each column to `SCI_GETLINEENDPOSITION`. `setText`, `setTextAll` and `flushPending` then all use the helpers. `setTextAll` keeps its rule that an unchanged text only drops the styles.

I am replacing `replaceLines` with `rewriteLines(rule, goOn)`, which takes a `LineRule` callback. I considered calling `replaceLines` once per line, but that would make each line its own change and push a lot of work through Scintilla. Instead, the walk reads `wholeText()` in place and builds one output buffer. For each line it finds the next '\n' with `memchr`, then any '\r' before it. The line ends at the first of the two, so a lone CR counts as a line end, the same way Scintilla counts lines. The original ending bytes (CR LF, LF or CR) are copied unchanged after the rule's output. The final stretch after the last line end still reaches the rule as its own line, even when it is empty, which matches the line count. At the end, `replaceChanged(0, n, out)` makes one replacement. If nothing changed, nothing is touched, so no undo entry and no dirty flag appear. `replaceRange` already handles a read-only editor.

`goOn` is asked after each line except the last. Waiting inside it probably lets events run, and Scintilla may move its buffer. So I re-fetch `wholeText()` after each call, and when the pass stops I append the rest from the fresh pointer. That relies on the text itself not changing during the wait, and I will say so in a comment. `restorePlaces` runs only when a replacement happened. `textIndex` is set to the last line done, bounded by `Count()`, and the function returns that count.

The header comment has to describe the new contract. Existing tests that call `replaceLines` need to be rewritten, including the undo-group test, which can use `setText` over lines instead. A new test should cover:
- upper-casing plus a suffix over mixed CR LF, LF and lone CR ends, with a trailing empty line, checking the rule sees lines 1 to 5 in order;
- the caret, column and selected text surviving the rewrite;
- a single undo restoring the original text;
- a stop after line 2 leaving lines 3 onward untouched;
- an identity rule leaving a clean, read-only editor not dirty, while a real change still goes through read-only.